Every daily round runs every daily task for the logged-in account, including sign-in and guild sparring. Some players want certain tasks left out for an account, for example to do sign-in by hand or to skip guild sparring. They have no way to say so. Please add a menu entry that opens a window with one checkbox per daily task for the current account. A change should be saved to the account's config at once and respected by the next round. Accounts that never set anything should keep running every task. Without a session the entry should do nothing.

As far as I can tell, the daily round currently walks through every task in a fixed order for the session's account. It has no per-account notion of which tasks are wanted. The account record in the config file probably holds only login details and similar data, so nothing persisted can change what the round does. That is the gap. The choice belongs to each account and must survive restarts, so it has to live in the account file next to the rest of the account's record.

I want to store the switched-off tasks rather than the switched-on ones, as a single attribute on the account element holding a comma-separated, sorted list of short names such as "award,guild". With that shape, an account saved before this feature has no attribute, and it reads back as every task on. The same holds when a new task is added later. In memory the set fits naturally in a bitset indexed by the DailyTask enum, and the account file gets a reader that returns that set for a user id. I still need to check how the file's existing save path handles a new attribute without disturbing the others. The test reloads the file and compares both the decoded set and the raw attribute text.

The dialog is a small window owned by the main dialog, with one checkbox per task in enum order. I expose the checkboxes and a problem label so behaviour can be observed. Each click saves straight away instead of waiting for an OK button. That way, closing the window can never lose a choice. If saving fails, the problem label shows why. Otherwise it stays hidden. The window deletes itself when closed, so a later trigger builds a fresh one that reads the saved state again. Triggering without a session does nothing, because there is no account to set. The daily round then has to ask for the account's set before running each task, and it also needs a look to make sure skipped tasks leave no trace in the log at all.

Edge cases I care about: unknown names in the attribute should probably be ignored rather than fail the load. Switching a task back on must bring its behaviour back on the next round, not only after a restart. Turning off guild sparring must not stop the other tasks, such as gift claims and fights.

The end-to-end test should pin down several things. The entry is inert before login. Every box starts checked and the labels read correctly. Clicking two boxes saves immediately with the expected attribute text. The window is destroyed on close. A round after that produces no sign-in lines, and the world state shows no sparring, while the gift claims still appear four times and fights happen. Re-enabling sign-in yields exactly one successful sign-in on the next round, while sparring stays off.